Audio burns that write a cue sheet and CD-Text today force every text into ISO 8859-1, and anything outside Latin-1 becomes '?'. A Japanese album title, or a Greek or Cyrillic artist name, is lost both in the .cue file and on the disc. The cue sheet should keep the text exactly as given, in UTF-8. The CD-Text file should use a character code that can actually hold the block's texts. Where no supported code holds them all, the burn should still go ahead with the nearest readable form of each text, and the user should be warned about which text was changed.

At present, latin1FromUtf8 does two jobs. It turns UTF-8 into ISO 8859-1 with '?' for anything that will not fit, and it blanks out control characters. Both cueSheet (through cueText) and cdTextFile rely on it, so the cue sheet inherits a limit that only the CD-Text packs really have. A cue sheet can simply be UTF-8. The fuzz check already copes with a UTF-8 sheet, and that is where the lost characters are most visible.

My plan is to split the two jobs. The public helper becomes printableUtf8. It still turns C0, DEL and C1 controls into a blank, but it keeps every valid character and turns bytes that are not UTF-8 into U+FFFD instead of '?'. cueText will call it. The Latin-1 conversion moves inside the CD-Text code as a private step. For each block I first check whether all of its texts are Latin-1. If they are not, I try MS-JIS (CP932) through iconv, which covers Japanese plus the Greek and Cyrillic that JIS has. If that also fails, I fall back to ISO 8859-1 using iconv's transliteration, log a warning naming the text, and use '?' only as a last resort. Transliteration depends on the locale, so I will run it under C.UTF-8 via uselocale, so that the output does not change with the host's locale. The header comments have to be updated to describe this.

The tests follow from that. The edge-case test should pin euro signs and emoji passing through unchanged, C1 and tab becoming blanks, and each byte of a broken, cut-off or overlong sequence becoming U+FFFD. The libburn round-trip test should expect the raw UTF-8 title in the cue. The fuzz check can require that the sheet is valid UTF-8 and drop its Latin-1 read-back branch.